Today, refreshing the expert and selection tables after a write signals a failed read only by throwing DbError, so every caller in the expert forms has to wrap the call in try/catch. The refresh should instead report success or failure as a value the caller checks. The table must still be left as it was when the file cannot be read.

RefreshExperts and RefreshSelections each call refreshRows with the matching schema and table, and their header comment says they throw DbError and leave the table as it was. In frmExpertList::cmdDel_Click and frmNewExpert::SaveNewExpert, the callers catch that error and show e.sentence() with e.detail(). AddExpertRecord and DeleteExpertsWithSelections are moving to Result values at the same time. Leaving these two on exceptions would mix both styles in the same code paths, so they should return an Outcome. I will include data/Result.h in this header and have each body wrap refreshRows in CatchDbError. That way refreshRows keeps throwing internally and the rollback behaviour does not change.

The callers then test the Outcome and pass failure() to messages().failed(). In the delete path, RefreshSelections should run only if RefreshExperts succeeded, and the list should be searched again afterwards either way. I still need to look for other callers that catch DbError around these functions. A test should check that a read failure produces a failed Outcome, not a throw, and that the table is left unchanged.